The power-transform tests, like several other test files, each keep their own copy of the same small helpers: loading values into an AnalysisStore, reading the data set back, and a sink for the statistics text. Some expected values are also computed with the same formula the code under test uses, so those checks cannot catch a wrong formula. Several tests repeat each other or check things other tests already cover. I want one shared set of test helpers, expected numbers worked out independently, and a smaller suite that still pins down the behaviour that matters.

Today this file defines its own `load`, which fills DataValues and AnalysisValues from index 1 and sets DataCount and WorkCount, and its own `dataValues`, which reads DataValues back up to WorkCount. The statistics report tests and the analysis run tests carry the same `load` word for word. They also each define a `TextSink` over ReportSink. The paste-buffer tests have a near twin called `dataSet` that counts to DataCount instead. This file and the paste-buffer tests include the recording grid from the input tree. I plan to move these into one shared support area for tests, in the `testing` namespace next to RecordingGrid and RecordingCanvas, and have each file pull them in with using-declarations. Before I switch the paste-buffer tests over, I still need to check whether the shared reader counts to WorkCount or to DataCount. After a read the two should agree, but I want to confirm it.

The more important problem is the expected values. `modified` restates (x^λ − 1)/λ + λ, and TwoApplicationsCompose compares against modified(modified(x, 0.5), 0.5). The thousand-value test also writes (x² − 1)/2 + 2 inline. If the transform formula were wrong, these tests would be wrong in the same way. I'd rather use literal numbers worked out outside the code. For two rounds of λ = 0.5 on 2, 5 and 30, those are values computed in python, with the intermediate values given in a comment. For λ = 2 the numbers are simple enough to write down by hand: 720001.5, 501002, and the grid's 500001.5. The same goes for the likelihood table. The loop that compares each λ label with numberText(k / 10.0) uses the production formatter as its own oracle, so I'll drop it. That also drops the include of number_text.h. The explicit labels -1, 0, 0.3 and 3 stay, and a note on 0.3 says why it matters (not 0.30000000000000004).

Next, redundancy. The empty-table test for N = 0 and N = 1 can become the tail of the worked-example test. I'll keep the N = 1 case and say in a comment that N = 0 also gives empty text. λ = 1 and the zero spellings can share one test that reuses a single store. I'll drop the plain "0" spelling there, because the refused case {"0", {2, 0, 3}} already uses it, and keep "0.0" and "-0" to show that any way of writing zero selects the logarithm. Checking LambdaShown.toText() covers keeping the text as typed. The comment label and transformedComment are already covered by the 0.50 test. The DataCount and WorkCount checks after applyLambda add little, and so does the "abc" refusal next to "0.5abc" and "". Setting Lambda and LambdaShown can be one chained assignment.

One gap is worth filling. UndefinedRowsShowOnlyTheirLambda checks that λ = 0 and λ = −1 are blank, but nothing shows that λ = 1 stays defined when a value is 0, since 0⁰ = 1. I'll assert the row "1\t0.60819766216", from −(3/2)·ln(2/3) = 0.608197662162246 worked in python. For the all-equal data set, checking only the 0.5 row is enough.

There are edge cases in the merged tests. Reusing one store across the λ = 1 check and the zero loop relies on `load` overwriting indices 1 to 3 and both counts, and on applyLambda setting LambdaShown on every call. I need to keep the 1e-15 tolerances on e and ln 10, and the exact 0.0 for ln 1.

The other test files change along with this one. The paste-buffer, statistics-report and analysis-run tests switch to the shared helpers and lose their private copies. The log-transform report test may keep only the analyse-first path if the command-line check covers the other path. The tests should still pin down the worked ML values, the exact λ labels, blank undefined rows, the defined λ = 1 row, the refused inputs leaving the store untouched, and the thousand-cell grid limit.